The JSON report for each converted file says where the picture went, how many bytes it took and how long the job ran, but it does not say how large the picture is. A script that reads the report has to open every output again just to learn its width and height, even though the worker already knew them while converting. Each file's object should carry the converted picture's width and height. Files that did not convert should show no size, so that a reader never takes a stale or made-up size for a real one.

Today the Slot in the parent resets output_bytes_ at the start of Run, reads the worker's reply lines in Converse, and builds a JobReport in Report from the outcome, the last problem, the output bytes and the elapsed time. Nothing in the replies carries a picture size, so the report has no size to give. The worker side is getting a size line, sent before the done line, and ParseReply will turn it into a Reply of kind kSize with width and height. JobReport is also gaining width and height fields. This class is where the two meet.

I'll treat the size line like the other per-job replies. It must count as about this job when its id matches, otherwise NotAnAnswer would reject it, and the dispatch stores reply.width and reply.height in new width_ and height_ members. Run has to zero these beside output_bytes_, because a Slot takes many jobs and a job that sends no size must not inherit the last one. In Report I pass the size through only when the outcome is kConverted. If a size line arrived and the job then failed or was interrupted, the report gets 0 for both. That matches the JobReport comment that the size is 0 where no picture was converted. FileObject also prints null unless the file was converted with a positive width, so the two checks agree.

A test should run a converting job and check the reported width and height. It should also check a job that sends a size line and then ends in a different outcome, which should report zeros. Two jobs in a row on one slot, where only the first sends a size, should leave the second at zero.